Every embedded picture is decoded into a bitmap as soon as its image is set up, even though several of these images only serve views or commands that may never be opened or run. That work slows startup for nothing. Each picture should be decoded only when it is first needed.

Today LoadEmbeddedPicture looks up the embedded bytes by the image's name and returns early when there are none. Otherwise it builds a TBitmap right away, runs DecodeBmp on it and hands it to the picture through SetBitmap. So every image that has embedded data pays the decode cost up front, whether or not it is ever shown. I want the picture to hold a recipe instead: a closure that captures the bytes and the name and does the same decode when something first asks for the bitmap. The picture class probably needs a SetBitmapOnFirstUse entry point that stores this factory and runs it once, and its bitmap accessors need to trigger that. That part still needs a look.

I capture the name by value rather than the image pointer, so the closure does not depend on how long the image lives. The data is captured by copy. That is fine if EmbeddedPictureData returns a view over static storage, which I should confirm. Moving the decode out of setup is acceptable only because the embedded bytes belong to the program and always decode. A failure would otherwise show up late, at the first draw. A test should check that a picture is not decoded before its first use, that it decodes exactly once across repeated use, and that images without embedded data are left untouched.